The test helper that scans every prefix of a line is meant to catch highlighter scanners that read past the end of their line, but it does not. Each prefix is held in a string that has readable bytes after its end, so an over-read goes unnoticed. Such an over-read should fail under an address sanitizer.

EndOfEveryPrefix builds each prefix as a std::string and passes it to StartLine. A std::string always has a terminating null after its contents, and short strings sit in an inline buffer that is usually larger than the text. So a scanner that reads one or more bytes past the prefix stays inside memory the sanitizer treats as valid, and the check never fires. I want each prefix in its own heap block of exactly its length, so that the first byte past the end is outside the allocation. make_unique<char[]> with copy_n does that, and I pass a string_view of that length rather than anything that adds a terminator. I need <memory> and <algorithm> for these.

Length zero needs care. I allocate at least one byte so the empty case does not depend on how a zero-sized array allocation behaves. The cost is that an over-read of the empty prefix by exactly one byte is not caught. That limit is fine. The assertion on each prefix's end-of-line token start stays the same, and the header comment should say it relies on an address sanitizer.